Every newline at the bottom of the X11 console makes the window scroll, and each scroll moves the whole off-screen surface up by one line before the window is refreshed from it. On a large grid this is the slowest drawing step, close to the point where the main thread stops spinning and goes to sleep waiting for the draw. Scrolling should cost about as little as an ordinary print and keep output fast. After any number of scrolls, exposing any part of the window (all of it, a band of rows, a few rows) must still repaint exactly the text the grid holds.

Today `ApplyStep` handles a scroll step in three parts. It calls `XCopyArea` from the surface onto itself, moving everything from one line down up to the top. It fills the freed bottom line with the background. Then it copies the whole surface to the window. The surface-to-surface copy touches nearly every pixel of a surface that can be up to `kMaxSurfaceSide` on a side. The comment above `kDrawSpin` prices it at about 1 ms, against 100 us for most prints, which is close to the 2000 us spin budget.

The pixels don't actually need to move. If I treat the surface as a ring of rows, grid row r lives at surface row (r + `firstSurfaceRow_`) mod rows. A scroll then only advances `firstSurfaceRow_` by one, mod `request_.rows`. The surface row that held grid row 0 becomes the new last row and gets blanked with the same `XFillRectangle`. A `SurfaceY` helper maps a grid pixel y to a surface pixel y by adding `firstSurfaceRow_ * lineHeight` and reducing mod `height_`. This depends on `height_` being exactly `rows * lineHeight`, which I believe is how the surface is sized, but I should confirm it. If it isn't, the modulus would slice through a row. I considered scrolling the window directly with a window-to-window copy, but the surface exists so that exposes can repaint from it, so it has to stay correct in its own right. The ring keeps it correct with no copy at all. The window still has to be refreshed in full after a scroll, so the full-window `CopyToWindow` stays. The surface-to-surface pass is what goes away, and I'll update the timing comment to say a scrolled window takes well under 1 ms.

Text drawing has to target `SurfaceY(step.row * lineHeight)`, since the Xft clip rectangle and glyph positions are in surface pixels. A single text row never straddles the wrap because rows are whole multiples of `lineHeight`. The copy to the window, however, has to be given grid coordinates, because the window shows grid rows offset by `shownTop_`. So `CopyToWindow` changes meaning: `y` and `height` become grid pixels, and I'll note that in a comment.

Inside `CopyToWindow`, a grid band can cross the surface's end, so I split it. The first copy runs from `SurfaceY(y)` for up to `height_ - surfaceY` pixels. If anything is left, a second copy takes it from surface row 0 and places it directly below on the window. Before splitting, I clamp `y` to at least 0 and `height` to at most `height_ - y`. That way a negative or oversized request can't feed a negative value into the modulus or wrap around twice. The existing early return for empty sizes then handles anything clamped away.

The expose path calls `CopyToWindow` too. It probably passes window coordinates shifted by `shownTop_`, which are already grid pixels, but that needs a look to be sure nothing there was relying on surface coordinates. Any other caller of `surface_` that reads it as if row 0 were at the top would also need to go through `SurfaceY`.

The test should scroll enough that `firstSurfaceRow_` has wrapped to a nonzero offset, then compare the window's ink against a reference `Grid` fed the same lines. After that it should force exposes by mapping and destroying a white override-redirect window over several bands: the whole window, a band across the point where the surface wraps, the two rows either side of that point, and rows below it. Each expose must repaint to match the grid within the patience limit. This exercises both halves of the split copy and the single-copy case.